When a room is renamed while its settings screen is open, either by typing in the name row or by a new name arriving from the control unit, the title should show the new name immediately. A name too long for the usual font should appear whole in the smaller font, the same way it does when the screen is first built.

Today add_screen_title chooses the font once, when the title is created. It measures the text in bif_myriad12 against the content width with two columns clear and falls back to bif_myriad10 if it doesn't fit. That check is written inline and duplicates fitting_font. A later rename that only calls setText keeps the 12-pixel font, so a longer name gets cut off. I want one helper that sets the font and the text together, so renaming uses the same rule as building. Both the helper and add_screen_title should call fitting_font with its default fonts, which keeps the two from drifting apart. For renaming, the width is taken from the label itself.

The old code also treated a null font pointer as "fits". fitting_font makes no such check, which I think is fine because the fonts are built in. The rename paths will still need to call the new helper, and I should check where that happens. A test should cover a typed rename and a rename from the unit, check that the old title is gone, confirm that a long name switches to bif_myriad10 and fits within the width minus 2, and confirm that the screen stays on ROOM_SETTINGS.